The test helpers in the mux test code are named in lowerCamelCase (cutFrameSpans, runMuxOverFile, makeChunk, scanBytes, caseName and others). Other test helpers such as ReadFile, FixturePath and TempPath use UpperCamelCase. The helpers should follow that one style so the tests read consistently. No behaviour should change.

The shared mux test helpers, cutFrameSpans and runMuxOverFile, are declared in a header inside namespace muxtest and defined in this source file. Other test files call them, alongside their own file-local helpers: makeChunk, cutFrames, scanBytes, muxWithBrokenChunks, caseName and decode. The utilities they use, ReadFile, FixturePath, TempPath, WriteFile and ToolAvailable, are UpperCamelCase, so the helpers stand out. The library's own API, such as createSideInfoMux, findFirstFrame and processFrame, is not test code and stays lowerCamelCase. I rename only the test helpers.

This is a pure rename. Bodies, signatures and default arguments stay the same, including outCapacity = 8192 and minPayload = 0 in the header. The header declaration, this definition, and the internal call inside RunMuxOverFile all have to change together, along with every caller in the other test files. CaseName is probably passed as the name generator to the parameterized instantiation, so that reference needs a look too. A plain grep for each old name should find any caller I miss. No new test is needed: the existing suites compiling and passing unchanged is the check.